The import-in-album tests that drive the import dialog or a right-click pop-up are flaky. Each one starts a one-shot timer and hopes the modal window or pop-up is already up when it fires. On a slow or busy machine the timer can fire too early, find nothing, and leave the dialog open, so the test hangs or fails for no real reason. When the search-dialog tests do fail, they don't clearly report that the dialog never appeared. These tests should act once the window is actually up and fail plainly when it never comes.

Each interaction in this file follows the same pattern. It calls QTimer::singleShot(50, ...), then calls the code that opens a modal dialog or pop-up, and relies on the timer firing inside the nested event loop. WhileImportIsUp casts QApplication::activeModalWidget() to frmImport, records whether it is visible with the title "Import Media", and closes it. The right-click test closes any active pop-up. The two search-dialog tests fill an frmImport with rows, click Import and close it. All of this happens in a single shot at 50 ms.

The trouble is timing. The timer fires once, at whatever moment the first event loop gets to it after 50 ms. If events are processed before the dialog is shown, or the dialog is slow to become active, the callback finds no modal widget and returns. Nothing closes the dialog afterwards, so exec never returns and the test hangs. There is a second weakness. The ASSERT_NE inside the search-test lambdas only returns from the lambda. It does not stop the test or make it clear that the dialog never appeared.

I want a watcher that keeps checking a condition while the event loop runs and acts exactly once when the condition holds. It should also report afterwards whether it acted. The support/wait_until.h header supplies this as WhenReady, along with a ModalUp<T>() lookup for the current modal of a given type. The other test files are being moved to the same helper. One of them had already hand-rolled a 20 ms polling QTimer for the same reason, and that is a sign a shared helper is the right fix rather than a longer delay. Raising the 50 ms would only move the race. Copying the polling loop into every test would duplicate code that the helper already centralises.

Edge cases shape the code. The watcher lives until it is destroyed. In the right-click test and the two search tests I put it in its own block around the call that opens the window, so it cannot fire on some later modal or pop-up in the same test. In WhileImportIsUp the function scope already bounds it. The old check in WhileImportIsUp also required isVisible(). The readiness condition now uses ModalUp<frmImport>() alone, which probably only returns a window that is really up, judging by how WhileUp drops its own visibility check. I still need to confirm that in the helper. Inside the action I can dereference ModalUp without a null check, because the condition has just held. The pop-up close follows the same reasoning with activePopupWidget().

The QTimer include goes away and support/wait_until.h comes in. Every test that relied on a timer callback to shut the import dialog now depends on the watcher's condition matching the window's type. For the import flows that type is frmImport, so I need to keep the type right.

For the tests, the two search-dialog cases should assert up.Acted() right after search.cmdImport_Click(). A dialog that never appears then fails at that point, instead of surfacing as a wrong group count further down. After that, Trip should still hold only old.jpg, and All Photos should gain the new files. WhileImportIsUp's return value keeps reporting whether the dialog was seen with its title. The pop-up test keeps its check that GroupClick is "Other" after the right click.